When two processes save the same preferences domain at once, a settings write can acquire its cross-process lock and then silently continue unlocked if a signal interrupts the wait. That lets overlapping read-modify-writes lose one change. Writes should stay serialised even when signals arrive.

Before `refreshLocked()` and the read-modify-write, the domain write path opens a sibling ".lock" file and calls `flock(lockFd, LOCK_EX)` once. The return value is ignored. If a signal arrives while the call blocks waiting for another process, `flock` fails with EINTR. We then proceed to refresh, apply `change`, and write the file without holding the lock. The other writer can then overwrite our update, or we overwrite theirs.

The fix is to retry `flock` in a loop for as long as it returns nonzero with errno EINTR. I considered a bounded retry, but the wait is on a lock held by a live process, and the kernel releases it when that holder exits, so it cannot stay held forever. Other errors still fall through as before, as does a failed `open`, which leaves `lockFd` negative. I'm also expanding the comment. It should say why the lock lives in its own file (the settings file is replaced on each write) and why a stale lock is not a concern. A test should have one writer hold the lock, interrupt the other's wait with a signal, and check that both changes survive.